The benchmark's idle figure, the daemon's CPU seconds per minute with every receiver up and connected, is too coarse to be useful now that the daemon does little while idle. It comes from the process's tick-counted user and system time, so a quiet minute reads as zero or as one or two ticks of noise. I want the idle line to show the daemon's CPU use at fine resolution, plus how often its threads wake per second. Wake-ups are what an idle daemon costs a laptop or a small board, and they show whether polling and idle threads really stop.

Today `CpuSeconds` reads `/proc/PID/stat`, skips past the closing parenthesis of the command name, and adds fields 14 and 15, utime and stime. It divides the sum by `sysconf(_SC_CLK_TCK)`. `main` takes this figure before and after sleeping `idleSeconds`, then prints the difference scaled to a minute. The figure can only move in whole clock ticks, typically 10 ms. An idle daemon that wakes briefly a few times a second can use less than a tick in a whole minute, or land on one side of a tick boundary by chance. The number then says nothing about whether a change to the daemon's idle behaviour helped. It also gives no sense of how often the daemon wakes, and for an idle process that is often the more telling cost.

Each thread's `/proc/PID/task/TID/schedstat` gives three numbers: time spent running in nanoseconds, time spent waiting on a runqueue, and the number of timeslices run. The first is the fine-grained CPU time I want. The third counts how many times the thread was put on a CPU, which for an idle thread is close enough to its wake-ups. So I replace `CpuSeconds` with `CpuUse`, which walks the task directory and sums run time and slice counts over all threads into a small `TCpuUse` struct. `main` keeps both snapshots and derives seconds and wake-ups from them. The print line reports wake-ups per second next to the CPU seconds per minute, and it guards the division by `idleSeconds > 0` the same way the existing CPU figure does. I thought about keeping `/proc/PID/stat` for the CPU figure and adding only the slice count, but that would leave the resolution problem in place. Process-level schedstat alone would not give a per-thread sum in one place, so walking the tasks is the direct way.

The catch is that per-thread counters vanish with their thread. If a thread ends between the two snapshots, its run time and slices drop out of the second sum, and the difference can come out low or even negative. I state this in the comment: the function is only valid over a stretch in which no thread starts or ends. The existing seven-second sleep before the count, meant to let transient work be released, probably helps here. The output pull in the RTP receiver is meant to end in a long silence, and that is the kind of thread that could otherwise end inside the window. Threads that start in the window are counted from zero, so they add rather than subtract.

For robustness I use the `error_code` overload of `directory_iterator`, so a daemon that has already exited yields an empty sum rather than an exception. A thread that disappears mid-walk just fails to open or parse, and I skip it. I need `<filesystem>` and the `fs` alias in this file. I still need to check whether they are already there, and whether `<unistd.h>` and `sysconf` are still wanted elsewhere once the tick conversion goes.

The header comment describing the idle figure has to change too. It should say the figure covers CPU seconds and thread wake-ups and comes from each thread's schedstat, not `/proc/PID/stat`.

This is a measuring tool rather than a tested unit, so the check I care about is a sanity run. The idle CPU figure should be small but nonzero and vary smoothly between runs, not jump in tick steps. The wake-up rate should be non-negative and drop visibly when idle polling or lingering threads are removed, which the receiver and settings-watch work is probably aiming at.